When I drag albums to reorder them in the album list, the list does not scroll. If the place I want to drop on is off-screen, I can't reach it. Dragging near the top or bottom edge should scroll the list so any position can be reached.

Right now AlbumListView::mouseMoveEvent handles its own drag. Once dragging_ is set, it only recomputes dropRow_ with DropRowAt from the cursor position and the selected rows, then repaints the viewport. Nothing moves the vertical scroll bar, so the drop target is limited to the rows currently visible. I'm keeping the custom drag rather than switching to Qt's built-in drag-and-drop autoscroll. The plan is to nudge verticalScrollBar() by one singleStep whenever the cursor is inside an edge band at the top or bottom. The band is an eighth of the viewport height, but never less than 8 pixels, so small viewports still get a usable zone.

The scroll has to happen before DropRowAt is called, so the indicator matches the scrolled content. Scrolling only happens while the mouse moves, because there is no timer. That is a limitation, though probably acceptable. A test should check three things: a move inside the top band lowers the scroll value, one inside the bottom band raises it, and a move in the middle leaves it unchanged.